When I start Quillon with a show file and some photos or folders on the command line, for example "quillon trip.qshow b.jpg", I can't get the show open with my extra photos appended after its own. Names that are neither photos, folders nor shows, and extra shows, are silently dropped today. What I want is that the show opens first, the other photos are added after it, and everything left out is reported in a message.

Right now main hands every command-line name to the drop target's Take, the same as a drop. Take opens a show only when it is the lone path. Otherwise it adds what it recognises and passes over the rest. So a show mixed with photos is not opened, and an unknown name or a missing file vanishes without a word. The usage text also claims it is either a show or photos, never both. I'll give the command line its own entry point rather than change Take, because drops should keep their quiet behaviour. The new entry point sorts the names into photos/folders, a first show, and refusals. A second show is refused as "only one show can be opened at a time". A name that stat can't find gets the strerror text. Any other name gets "it is not a photo, a folder or a show". The refusals go out through forms::HandleException, as an unreadable photo is reported.

The photos must wait until the show's own photos are in. So TShowCommands::Open needs an optional continuation. It runs after the show's adding finishes, and also after an unreadable show has been reported, so the named photos aren't lost. It does not run when the open is refused or cancelled. A test should pin the resulting order a, b, the current show, and the exact joined message text.